The script interpreter keeps its last run command as a free string ("Stop", "Start", "Pauza", "Krok"). The enabling rules compare that string against string constants, and they compare the device mode the same way. A typo or a new spelling would go unnoticed. The interpreter's run-tick and variable-list timer ids also belong to the device link, not to the interpreter that owns them. The run command and the device mode should be checked as typed values. The interpreter should own and expose its own timer ids, so the CLI and other callers can refer to them there.

Today Interpreter stores runCommand_ as a std::string, initialised to RunRules::kStop, and hands it out by const reference through RunCommand(). RunRules::CanStart and CanPause take that string and test it against kStart with string equality. They also compare a string_view mode against ModeReply constants. The run tick 1141 and variable-list timer 1138 are only named in comments here, while the .cpp and the CLI driver reach for DeviceLink::kTimerRunTick. The link therefore owns an id it never ticks.

I want a small enum, script::RunCommand, with Stop, Start, Pause and Step. I plan to put it in RunRules.h next to the rules that consume it, which is why the header now includes RunRules.h. runCommand_ becomes that enum, defaulting to Stop in the member initialiser, so the constructor no longer sets it. The accessor returns by value under a new name, LastRunCommand(). Renaming keeps the getter from clashing with the type name RunCommand inside the class, and it makes callers spell out that it is the previous command. kTimerRunTick and kTimerVariableList move into Interpreter as constexpr ints, and the comments stop hard-coding the numbers. The link still has to stop the run tick when a device dialog borrows the port. So the constructor tells it which id via StopWhileLent, instead of the link knowing the id itself. I could have left the constants on DeviceLink, but that keeps script timing coupled to the device layer.

Every caller of RunCommand(), DeviceMode() and DeviceLink::kTimerRunTick has to move: the CLI run command, any GUI menu-enabling code, and tests. Tests should pin the rule table against the enum values. CanPause should be true only for Komendy plus Start with the editor disabled. CanStart should be false for Komendy after Start and true after Pause. A fresh Interpreter should report Stop.